Compiling a large VBScript text is slow and memory-hungry. Every name token carries its own copies of its text and lower-case form, and every expression and statement node is allocated on its own. Compilation should cost less time and memory, and scripts should parse and run exactly as they do today.

Right now the lexer builds a TToken for each name that holds a Lower string, a Text string and a Variant. The parser then copies those strings onto each node. Tree nodes are probably allocated one at a time, so a big script means many small heap allocations and repeated strings. On the token side, the plan is a TTokenList whose tokens hold only an Index into a name table or a literal list. Keyword and Rem lookup then happens once per distinct name, and the parser reads names and values through helper accessors and sets them with SetName. On the tree side, TExpr and TStmt should derive from TPooledNode in VBNodePool.h so nodes come from a pool rather than one allocation each. I prefer this to changing how PExpr is held throughout the parser.

I still need to check how PExpr and the statement pointers are created and freed, so pooled nodes are released with their owning module and never freed twice. Node destructors also need to keep running, because nodes hold QString and Variant members. Tests should confirm that:
- Names of mixed or non-ASCII case still match case-insensitively.
- "Rem" still starts a comment.
- Literals keep their values.
- A large script produces the same results as before.